The in-memory serial port that scripts device bytes and runs on a virtual clock lives with the fuzz targets and replaces the real port layer when the program is linked. The link-probe and record-transfer tests therefore borrow a piece of the fuzz build, and any binary that uses it loses the real port entirely. The in-memory port should become an ordinary port that a serial link or the dialog's environment is handed explicitly, and it should sit with the serial code under a neutral name. The dialog update fuzz target must keep its current checks.

Today this fuzz target includes "MemoryPort.h" from the fuzz directory and uses these from the fuzz namespace: PortEvent and PortOp for the recorded calls, ResetMemoryPort to load the script for each input, MemoryPortEvents for the Model to consume in order, MemoryPortIsOpen to compare with the model, and VirtualNowMs to bound the time of a job. The dialog never gets a port from the harness. It reaches the in-memory port only because that file is the build's implementation of serial/PortLayer.h.

I am turning the in-memory port into a Port object, which also provides the monotonic clock, and moving it to serial/memory under its own memport namespace. With that, it no longer takes over by being linked in. Each user must pass it in: the link tests set SerialLink::port, and this target has to set Environment::port to the in-memory port right after building the environment, before the dialog is created. If I leave that out, the dialog probably opens whatever the default port is. The Model's Take would then fail its FUZZ_CHECK on the first missing event, so the mistake would show up quickly. Still, the assignment is the one real behaviour change in this file. Everything else is the new include path and fuzz:: becoming memport:: on the same functions.

I could leave the port layer swapped at link time and only move the file. That would keep the main flaw, though: a binary could never hold both a real port and a fake one, and the tests would still rely on link tricks. I could also keep the fuzz namespace, but that name is wrong once ordinary unit tests depend on it. An explicit Port that the caller hands over is the form SerialLink and Environment are already meant to take.

Time is the subtle part. The harness sets env.pauseMs to nullptr, and the comment says the pause falls back to the port layer's sleep on the virtual clock. The header now states that, starting at ResetMemoryPort, MonotonicMs and SleepMs read the virtual clock. This target calls ResetMemoryPort at the top of every input, before the environment exists, so the fallback should still land on virtual time. I still need to check that no wait happens before the reset and that a clock left installed from a previous input cannot leak in. The parts test uninstalls it in its destructor with UseClock(nullptr), but this target resets on every input anyway. The misuse path matters too. The port can no longer call fuzz::Fail, so it prints "INVARIANT FAILED" and aborts by itself. The fuzzer should still treat a call on a closed handle as a crash.

Beyond this file, the moved source and header, the build rules that used to swap the port layer, and the link-probe and transfer tests need the same namespace and include update. The other files that include the old header path also need a look.

Testing should confirm that the existing invariants still hold with the port passed in explicitly. The open state of the port must track model.portOpen at every steady check. The events taken during a job must match the Model's expected sequence exactly, and AllTaken must cover the whole event list. When a message box with no icon appears, the port must be closed. The timestamps from VirtualNowMs must stay consistent with the monitor timer period. After the dialog is destroyed, MemoryPortIsOpen must be false.